On a screen that is small compared with its pixel density, the program scales its forms to the full system density. At 144 ppi on 1024 x 768, for example, the main window's minimum no longer fits the usable area, the panel's indicators end up outside the window, and dialogs open larger than the screen can show. A window manager or tool can also request an enormous window size, and the window then allocates pixel buffers of that size. The density should step down until the main window's minimum fits. Dialogs should never open larger than the work area. Window sizes should be bounded by what screens can show.

Right now GetSystemMetrics hard-codes the frame as 4, 3 and 19 pixels. TForm's NonClientWidth and NonClientHeight repeat those same literals. I want one shared definition of the frame, so I'm adding a TFrameMetrics struct and having both places read from it. The scaling density is simply taken from the backend, so nothing checks whether the main window's design minimum fits the work area. TForm::SetBounds only clamps to the minimum client size. It has no upper bound, so an arbitrary request from the window system grows the surface and the board's background bitmap without limit.

For the density, I'm adding FitPixelsPerInch. It starts from the backend's PixelsPerInch clamped to the supported range. While the density is above 96 and the design client area does not fit, it steps down to the next multiple of a quarter of 96, which is 24. It never goes below 96, stores the result through SetScreenLogPixels, and returns it. I compare only the client area, because the frame may be absent for a maximised window or one that draws its own decorations. A client area exactly as wide as the work area therefore counts as fitting. Going below 96 would change the design itself, so a dialog that is still too tall gets scaled down on its own in FitOnScreen before it opens. The main window is excluded from that.

For the upper bound, MaxClientSize returns twice the larger of the screen rect and the work area in each direction, since a window may straddle two screens. When the backend reports no screen, it falls back to 4096. SetBounds clamps the window to that limit plus the non-client size. When it clamps, it pushes the bounds back to the window system, even during a size that came from the window, so the system learns the real size.

The tests should cover a table of work areas and densities: 1024 x 768 at 144 ppi and above should drop to 120, and 1920 x 1080 at 480 ppi should drop to 216. They should also check that huge resize requests leave the client area and both bitmaps within MaxClientSize, and that returning to an ordinary size redraws the board whole.